Opening a pseudo-terminal device (for example the slave end of a pty pair used in tests or for simulation) through the serial port wrapper fails with an "Invalid argument" error. Such devices should open like real ports and then carry our line settings, so the link can be tested without real hardware.

At present QtSerialPort::open configures m_port and calls open(ReadWrite). If that fails, the error is mapped straight to an OpenError. Some pty drivers reject the termios call that Qt makes during open, probably when the requested state equals what the line already has, and Qt reports that as "Invalid argument". The device itself is fine, so mapping this to a generic failure is wrong. My fix is a retry that runs only when errorString contains "Invalid argument". I clear the error, reset baud, parity, data bits and stop bits to a default-constructed QSerialPort's values, and open again. On success I call applySettings(m_settings) so the line still ends up configured as requested. If the retry also fails, the existing switch on m_port.error() handles it.

Matching on error text is fragile across locales and Qt versions. But the error enum alone does not single out this case, so I keep the check narrow. The new pty test should check that the master side sees the requested termios after open and that bytes move in both directions.